Make It Fit currently treats every ready video as work to do. That includes a small, low-bitrate video that is already smaller than any copy of it that would still look okay, so it needs no copy for its destination. Such a video should not be counted in the "N videos · about X" total, should not be started, and should stay Ready. Videos that do need a copy should start as before, and their copy should never be planned larger than the original. Otherwise users wait on encodes that produce nothing useful and see totals that mislead them.

Right now the queue's startable count and the start-all path decide what Make It Fit does, and the bottom bar's status line uses the same count and sum. None of them ask the planner whether a copy is needed at all. When plan_copy reports is_already_compact for a video, it is probably still counted and started. That video then either fails or makes a pointless copy. The cause is that "startable" is judged by job state alone, with nothing from the plan.

I want count_startable_jobs and start_all_jobs to skip a Ready job whose plan comes back as already compact. The bar's count and estimate should come from the same rule, so the button text and what actually starts can't disagree. I'd rather reuse the planner's own verdict than add a separate size check in the queue. The thresholds for "looks okay" belong in the planner, and a second copy of that logic would drift. The plan has to use each job's own destination. A lecture can need no copy for WhatsApp while needing one elsewhere.

Edge cases: Failed and Cancelled jobs are states Make It Fit may restart from. A video that needs no copy must not be picked up from those states either, and it must keep its state rather than be reset to Ready. A clip that already fits its limit but still gets a copy planned within its own size must still start. Its estimate must stay at or below the original's file_bytes, and the sum should be that estimate, matching its card.

The queue test should build one real clip and three thin, silent 320×180 files. It first checks that the planner calls the thin file already compact. Then it marks one thin job Failed and one Cancelled, and expects a count of 1 before starting. After starting it expects the clip Encoding, the three thin jobs unchanged, and a count of 0. Once the clip is Done, its plan should be already_fits with an estimate no larger than the source, and the folder should hold only the new copy beside the originals. The bottom bar needs a matching test of its status text and of what one click starts.